Our file-system tests pull the whole shared test-support namespace in with a blanket using-directive and lean on very short helper names for turning paths into strings and back. In a fixture that also has members such as `mFolder.Path()`, `Item` and `ItemPath`, it is hard to tell which names come from where. Generic names like these also invite clashes with the code under test. I want every test file to state exactly which support helpers it relies on, and the path/text conversion helpers to carry names that make clear they deal in system path strings. The tests should behave exactly as they do today.

Right now this move/copy test file opens with `using namespace filesystemtest;`, which makes every helper in the support header visible unqualified. The tests then call `Text(moved)` to compare a `GPathName` against an expected string, and `Path(other.Get())` or `Path(mFolder.Path())` to build a `GPathName` from a string. Reading those calls, `Path(mFolder.Path())` is especially murky: one `Path` is a member of the temporary folder, the other a free conversion function, and nothing at the call site says which is which.

The underlying problem is that `Text` and `Path` are about as generic as names get. With a using-directive, any future helper added to the support namespace also leaks silently into every test file, and the chance of an ambiguity or an accidental overload match with something from the foundation headers probably grows as the suite grows. The names should say what they do: produce or consume a system path string. So the conversion helpers become `SystemPath` and `SystemText`. The renaming lives in the support header, and all the test files that use them have to move together, or they stop compiling.

I could keep the using-directive and only rename, but that leaves the "where does this come from" problem in place. I could also qualify every call as `filesystemtest::WriteFile(...)`. That is explicit, but it clutters assertions that are already long. Using-declarations at the top of each file are the middle ground. Each file lists precisely the helpers it uses, and the bodies stay readable. For this file that means `Exists`, `FileSystemTest`, `IsLink`, `MakeFolder`, `MakeLink`, `MakeSocketFile`, `Names`, `OtherDeviceFolder`, `ReadFile`, `Sorted`, `SystemPath`, `SystemText`, `ThrownID` and `WriteFile`. `Item` and `ItemPath` are used unqualified through the fixture, so they don't belong in the list.

The list has to match usage exactly. A missing declaration fails the build, which is fine because it is caught at once. An unneeded one compiles but misleads readers, so I should check each file's list against its bodies. The longer names push a couple of assertions past the line width. The `EXPECT_NE(ThrownID(...MoveFolder...), 0)` call in the failed cross-file-system test needs reflowing. The attributes test needs the same treatment for its long `GetBundleExecutablePath` comparison, and so does the special-folders test for its cached-folder check.

Other files move in step. The attributes tests, the masked-delete tests and the special-folder tests get the same explicit declarations and the same renames. The attributes file also had its own local `ModeOf` helper built on `::stat`. It should come from the shared support namespace instead, so it needs to exist there with the same behaviour: stat the path, expect success, return the permission bits masked with 07777. I still need to look over any remaining test files that use the directive or the old names, because any I miss will break.

No assertion should change meaning. The expected strings, such as `Item("new/place/a.txt")`, `other.Get() + "/tree"` and `Item("b.pdf")`, stay as they are, and only the conversion helper around the actual value is renamed. What the suite should pin down is unchanged. That includes moves into missing folders and across file systems, failed cross-device moves leaving both sides intact, rename-with-kind-extension results, and replacement across devices. The check is that everything builds without the using-directive and passes as before, with the cross-device cases still skipping cleanly when no second file system is available.